A conditional block can go one way in the first pass and the other way in the second. This happens when `#ifdef`, `#ifndef`, `#ifeq` or an IF-style block tests a symbol that is only defined later in the source. In pass 1 the name is unknown; in pass 2 it is known. The two passes then assemble different lines and the addresses no longer agree. Each test should be decided once, in pass 1, and both passes should follow that decision. The user should be told when a later definition was ignored, except for ordinary include guards. A value that really differs between the passes should be reported as an error.

Today `hash_line` evaluates each `#ifeq`, `#ifdef`, `#ifndef` and `#ifp` afresh on every pass and hands the boolean to `open_block`, which sets `IfTrue`. The IF/IFDEF/IFEQ family in the other file does the same and stores the resulting state in `Ide_blocks`. The symbol table grows during pass 1, so `defined_quietly` can answer "missing" in pass 1 and "found" in pass 2 for the same test. When that happens the set of assembled lines changes between passes, and every label after the test can shift. That is the root cause. The fix is to make each decision once and replay it, not to try to patch up the addresses afterwards.

I'll keep a log of decisions, `Cond_log`, filled in pass 1 in the order the tests are met, and read back in pass 2 with a cursor, `Cond_at`. A shared `decide_once` takes the name, whether it was found, and the freshly computed answer. In pass 1 it appends an entry and returns that answer. In pass 2 it takes the next entry and returns the stored answer. The order can be trusted because the replayed answers keep the false blocks identical between passes. Tests inside a false IF block are not decided at all: they get state 2 and test -1 on both passes, so the cursor stays in step. If pass 2 somehow runs past the end of the log, I return the fresh answer with entry -1. That should never happen.

Each pass-2 check asks one of two questions. If the name was missing in pass 1 but is found now, the pass-1 answer stands and I warn: "Symbol %s is defined after this test; here it counts as undefined." If the name was present in pass 1, or the test had no name, a different fresh answer can only mean a value that moved. An example is `#ifeq` against a forward-referenced label. That gets an error, "Condition reads a value defined after this test." `#ifp` and the IF/IFEQ/IFNE expression forms pass an empty name with found set to true, so they can only hit the error path.

The include-guard case needs care. `#ifndef X`, then define X, then `#end` would otherwise warn on every pass 2, because X is "defined after the test". So when a block closes in pass 1, `block_closed` checks whether the missing name is now defined. If it is, the entry is marked `defined_inside` and the warning is skipped. For `#` blocks only one is open at a time, since `InIf` is a flag, so a single `Cond_open` index is enough. It is cleared at `#end`. IDE blocks can nest, so each `ide_block` carries its own test index, and `cond_endif` calls `block_closed` before popping.

State resets also change. `reset_state` clears the log and resets the cursor and `Cond_open`. `re_init` runs between passes, so it must clear the log only in pass 1, keeping it for pass 2, while always rewinding `Cond_at` and `Cond_open`. The `ide_block` struct gains the test field, and `decide_once` and `block_closed` need declarations visible to the other file. Those declarations still need a look.

Tests should cover four cases. First, `#ifdef FOO` ahead of FOO's definition: pass 2 must skip the block as pass 1 did, and print the warning. Second, a classic `#ifndef` include guard: no warning. Third, `#ifeq` on a label whose value differs between passes: the error. Fourth, an IFDEF nested inside a false IF block: it must not disturb the replay of the tests that follow it.